Operator rows are matched to the loaded operators without regard to case. That is wrong on databases whose operator ID column tells case apart, where "BE" and "be" are two operators. The start and an import should learn how the server compares IDs, and matching should follow it.

Today operatorSlot compares opids entries with the wanted ID using Qt::CaseInsensitive. On a server whose ID column has a binary collation such as utf8mb4_bin, two IDs that differ only in case are two operators, and the app would merge them. I am adding an idsTellCase flag to the state, filled by readIdComparison from operatorrecords::idsTellCase. sameOperatorId compares by that flag. I keep it as stored state, not queried on each comparison, because operatorSlot is const and is called often. In selectOperators I read the flag right after the operators load. If the read fails, a lost connection or an unreachable server returns ServerAway, just as the operator select's own failure would. Any other error is fatal with the same message.

After App31Import the new tables take the database's default collation, so I read the flag again there. I ignore a failure at that point because the next start reads it anyway. If the operator table is missing, the flag is false. A test should alter the database collation (binary and _ci variants of latin1, utf8mb3 and utf8mb4) and start with the flag set to the opposite of the expected value. It should then check that TablesOpen sets the flag and that sameOperatorId("BE","be") follows it.